When a CSV file is imported, the user is asked to confirm or change each column's guessed type. Today they see only the column names and the guesses, which makes it hard to tell, for example, that a zip code column should stay text. The column dialog should also show a few distinct sample values from each column next to its guess.

GuessCsvColumns opens the CSV and reads up to `guessRows` rows. For each column it records whether any value is present and whether every value that is not NULL parses as a number, and from that it builds the DataFileHeader of names and types. The values themselves are discarded. The dialog needs them, and reading the file a second time just to collect samples would be wasteful, so I am adding an optional output pointer to this same pass. Its default is nullptr, so existing callers are unaffected. When the pointer is given, I size it to one vector per column and append each non-NULL value that has not been seen yet, until the column holds kCsvExamples values. That keeps the file's order. With a limit this small, a linear std::find is fine.

NULLs are already skipped before this check, so they never show up as examples. A column with no values ends up with an empty list. The header needs the constant, the new parameter and `<vector>`, and this file needs `<algorithm>`. A test should check the samples: distinct values, NULL left out, at most three, first-seen order, and quoted values with embedded commas or newlines kept whole, without their enclosing quotes.